The main window's title is a plain white bold label whose position follows a proportional anchor. It has none of the drawn look of the other skinned controls. When the window is widened, the title drifts off centre. The title should be the skin's effect-drawn title label. It should stay centred on the form at every size, still set the window title from its caption, and still move the window when dragged, as it does today.

Today TFormMain keeps the title QLabel and the TZYForm frame in its Watched struct. In eventFilter, a left MouseButtonPress on the title calls frame->DragWindow with the press's global position. The controls setup styles the title by hand: alignment, pointing cursor, a 15-pixel bold font and white text. The view binds it with BindAutoSizeLabel, whose `written` callback copies the text to the window title. Once fcTitleLabel1 becomes a TfcTitleLabel, it is given the ZYForm as its master control through SetMasterCtrl. It then handles its own dragging and centres itself on each resize. So the form no longer needs to watch the title at all. I drop title and frame from Watched, the MouseButtonPress case from eventFilter, and the ZYForm include and forward declaration. Leaving the old filter in place would risk a double drag.

Elsewhere, the control row gets a Title kind with no anchors, because the label positions itself. Binding gets a BindEffectLabel that reads and writes Caption and calls `written` after each change. BindAutoSizeLabel loses its callback. The double-click handling for the preview list, definition view and interpretation label stays as it is. For tests, the resize test should expect the title centre near half the widened width instead of a proportional spot. The drag test should move the pointer before pressing, since the new label probably presses from the last pointer position.